The frame limiter's wait sleeps in short fixed slices, at most 2 ms each, so it can handle window events between them. That wakes the process many times per frame for no reason, and events still wait up to a slice before they are handled. The wait should instead sleep straight through to shortly before the deadline and wake early as soon as the window system has something to deliver. It should keep spinning only for the last stretch. Tests should cover both the new sleep lengths and the early wake on pending input.

Today waitForFrame computes how long it can sleep, which is the deadline minus now minus frameSpinMs, and clamps that to frameMaxSleepMs (2 ms). It then dispatches events and sleeps again. The existing test pins this down: with a start at 10 and a deadline of 20, it expects sleeps of 2, 2, then 1.2 before 19.8 is spun through. The clamp is only there so events get looked at. That gives a busy loop of wake-ups and event handling that still lags by up to 2 ms. The better fix is to let the sleep itself wake on events, not to tune the slice. So the sleep callback should get the full remaining time, and it may come back early. With the same scripted clock the sleeps become 9.7, 3.7 and 1.2, each ending 0.3 ms before 20. The reading at 19.8 is inside the spin window and gets no sleep. I'll drop frameMaxSleepMs and the <algorithm> include, and update the header comment to say sleep() may return early.

The real sleep waits on the window's event descriptor, which is the X connection when there is one. Its timeout is the remaining time, and it returns false when the descriptor is -1 or the system refuses the wait. The caller then probably needs a plain sleep as a fallback, and I still have to check how the runtime wires that in. Timer slack matters here too. Wakes grouped by the system can add 50 µs or more, which eats into the 0.3 ms spin budget, so the thread should ask for on-time wakes. Separately, the presenter's post-present clear on a software GL only runs at flush time, so I'll flush again after clearing. That way the clear finishes before the frame wait and does not delay the next frame.

Besides the revised grid test, a new test should drive sleepUntilReadable with a pipe. With nothing to read, a 20 ms wait should last at least about 19 ms. After writing a byte, a 5 s wait should return well under a second. A descriptor of -1 should return false. The pipe ends get closed afterwards.